Saving and loading projects with large libraries is slow, and a big part of the cost is per-entry work that repeats. On load, every library entry is re-encoded into its stored body even when an identical record and name were encoded moments earlier. On save, every entry is decoded and converted again even when an entry with the same stored bytes has already been converted. This work should be done once per distinct input and reused. Every stored entry and every saved project must stay byte-for-byte the same as a fresh encode or conversion would make it.

Today WriteEntry in CProjectLibManager hands each entry to m_manager.WriteEntryAs, which encodes and stores in one step. For scenes it passes the record's own name-and-info area at kSceneNameOffset, after checking the record is at least kSceneRecordSize. For the other kinds it builds a name block of NameLength() + 1 bytes, padded with spaces and ending in zero. Nothing records what was encoded, so a project full of repeated entries pays the full encode for each one. The save side in the other converter has the same problem: it always clears m_record and calls ReadEntry, and loads the tree when that succeeds.

The encoded body depends only on the record, the name block and whether this is the scene path. The header (date, lock) is passed separately. So I can split the work. I encode into m_body through a new CLibManager::EncodeEntryAs and store through WriteBodyAs with the header. In between, a cache maps a key to the body. The key is the record bytes, then the name block, then one byte for scene or not. That last byte keeps a scene key from matching a non-scene key with the same bytes. The scene name block stays empty because its name lives inside the record. I keep m_key and m_body as members so their buffers get reused. The too-short scene record still has to fail before anything else happens. I am not caching whole WriteEntryAs calls, because date and lock differ per entry and would defeat the reuse. WriteBodyAs does the IsValidEntry check.

For saving, the converter needs the stored bytes, so I add GetStoredBody. It returns an empty span for an invalid entry or a missing body, and the converter then falls back to the normal decode. The converter looks its bytes up in a second cache that the manager exposes through GetSaveCache. I still need to check that nothing is stored between the time GetStoredBody returns its span and the time it is used, since the span points into the index.

The test should write a base entry into one slot, then a changed copy through the new path into a second slot. It then writes the same copy with plain WriteEntryAs into a third slot and compares the raw bytes of the two. The changes to cover are: none, one record byte, the last record byte, one name character, and a new date plus the lock. A cache hit must never store a stale body.